The tile test for ContextDescriptor::CopyArea only uses pictures built in memory. It never cuts an image that came through the real image loader, and it never tries the packed palette formats, 4-bit and 1-bit. Split large textures cut loaded PNGs into 256 × 256 tiles. So a fault in how loaded pixels, row strides, packed indices or palettes go through CopyArea would go unnoticed. I want a test that writes real PNGs in several colour types and bit depths, loads them, cuts them into tiles and joins them again. It should check that every pixel and palette entry matches the file.

Today TilesOfAPicturePutTogetherGiveThePictureBack builds an ImageData by hand and fills its pixels and, for Palette8, its palette. It wraps that ImageData in a ContextDescriptor with SetData and SetPalette. Then, inside the test body, it cuts the picture into 256 × 256 tiles and copies each tile back into a ContextDescriptor called whole. Finally it compares every row with memcmp. The formats it covers are X8R8G8B8, A8R8G8B8, R8G8B8, Palette8 and R5G6B5. It never covers Palette4 or Palette1, and it never covers an image whose layout the PNG loader chose.

The gap is real because the split large textures start from loaded files. A loader bug in line offsets, palette hand-over or sub-byte index packing only shows when the loader's ImageData goes through CopyArea.

I want two tests to share the cut-and-join logic, so I'll lift it into a free function, CutIntoTilesAndJoin. It takes the loaded ImageData, cuts it into tiles, joins them and returns the joined ContextDescriptor. Inside it, ASSERT_TRUE becomes EXPECT_TRUE, because gtest ASSERTs only work in functions that return void. The per-tile pixel check now compares against picture.GetDirectPixel, not loaded.GetPixel. For palette formats that means comparing indices to indices, whatever GetPixel would return. The palette-equality check widens from Palette8 to all three palette formats. A SCOPED_TRACE on the format is needed because failures inside the helper no longer carry the loop's context.

The new test, TilesOfALoadedPngPutTogetherGiveItsPixelsBack, uses the PngPicture fixture and EncodePng. It makes 600 × 300 PNGs: RGB 8-bit, RGBA 8-bit, and palette at 8, 4 and 1 bit. 600 is not a multiple of 256, so the right-hand tiles are partly empty. 300 is not either, so the bottom tiles are too. Row bytes come from a formula mixing column and row. The palette has 1 << bitDepth entries, and each entry is distinct.

The test writes each PNG to a TempFolder and loads it with GetImageFormatManager()->LoadData. It asserts the loaded format: R8G8B8, A8R8G8B8, Palette8, Palette4 and Palette1 in that order. The loader stores colour pixels as blue, green, red (alpha), so the expected rows swap bytes 0 and 2 of each pixel. Packed palette rows are compared byte for byte, since the row width divides evenly at these bit depths. The comparison covers only samplesPerRow bytes, so any padding past the row end does not matter. Last, the test checks that whole's palette matches the file entry by entry. That proves the colours passed from the file to the tiles and on to the joined picture.

The fixture struct is being renamed from PngSpec to PngPicture, so its other users need updating to match. That covers the PNG loader tests, the benchmark and the ImageFormatManager test. This file also needs includes for ImageFormatManager, PngFixture and TempFolder, plus memory, string and utility. Beyond that, what the tests should pin down is simple: a picture rebuilt from its tiles equals the source byte for byte, and a palette tile carries the picture's colours.